Every recorder allocates its whole capture ring as soon as it is constructed. That happens before the graph is checked against its memory budget, so a graph that turns out to be too big has already made its large allocations. The ring's cost should count against the budget, and it should only be allocated once the graph has passed.

Today the RecorderWriter constructor allocates kRecorderRingSamples floats with the aligned operator new and zero-fills them. That means every recorder module pays for its ring the moment it exists. The graph can only weigh that cost against its budget after construction, so a check that fails comes too late. I am moving the allocation out of the constructor into a separate allocateRing on the control thread, leaving the constructor defaulted. The module reports the ring's size as storageBytes and calls allocateRing from allocateStorage, so the engine can charge the bytes first and allocate only after the graph passes. allocateRing returns early if ring_ already exists, so calling it twice is harmless.

The new edge case is a writer whose ring was never made. startCapture must refuse it by checking ring_ first, so nothing is pushed into a null ring. pushToRing and the writer thread probably also need a look for the same assumption. Every test and benchmark that builds a RecorderWriter directly now has to call allocateRing. The module test helper has to call allocateStorage after prepare. A test should pin that capture is ignored before allocation and behaves as before once the ring exists.